The login-item switch often shows "on" when nothing will start at login. On Linux it reports on whenever the autostart entry file exists, even if the desktop's startup settings have turned it off by marking it, or if another copy of the program, or the same program for another settings folder, wrote it. On Windows it only checks that the Run value exists. Paths containing control characters or a "%" are written as entries that desktops misread. The switch should count as on only when the entry starts exactly this command. Commands an entry cannot hold should be refused with a clear reason.

Right now `isEnabled` on Linux only asks `QFileInfo::exists(entryPath())`, and on Windows it asks whether the Run key `contains(m_appId)`. Neither looks at what the entry holds. A desktop's startup settings usually switch an entry off by setting `Hidden=true` or `X-GNOME-Autostart-enabled=false` and leave the file in place. An entry written by another install, or for another settings folder, also has the same name. In every one of these cases the switch shows on, yet this command will not start. The fix is to compare the entry against the command we would write.

On Windows I'll move the joining of `windowsArgument` results out of `setEnabled` into a small helper, `runValue`. Then `isEnabled` can compare the stored string to exactly what `setEnabled` writes, and the two cannot drift apart. `QSettings` is then only needed inside the Windows block, so its include moves there. On Linux I'll read the entry's main group through a desktop-entry reader that returns the keys, or nothing if the file can't be read. The entry counts as on only if `Exec` equals `execLine()`, `Hidden` is absent or "false", and `X-GNOME-Autostart-enabled` is absent or "true". I could check only that the file exists and that `Hidden` is unset, but that still misses a foreign `Exec`. Comparing the whole line is both simpler and stricter.

That comparison only works if `execLine()` matches, character for character, what a correct writer would put in the file, so `execArgument` needs to be exact. Today it quotes on reserved characters, then doubles every backslash and every %. That covers the string-level backslash escape but not newline, tab or CR, which string values must write as \n, \t, \r. I'll keep the Exec-level quoting and %% doubling, then pass the whole result through a string escaper for backslash and those three. An empty argument currently comes out as nothing, which drops the argument, so it must become "". Any other whitespace or control character should also trigger quoting, because some launchers split words there. A leading blank would need \s, but a value with a blank is always quoted, so no value ever starts with one.

Some commands can't be represented at all. Apart from those three, string values have no escape for control characters. A % in the program path is written %%, but GLib looks up the program before it turns %% back into %, so GNOME-family desktops would never find it. Instead of writing a broken entry, `setEnabled(true)` should return a reason for either case before creating the folder. `isEnabled` should also return false for such a command, since an entry for it can never really match. A % in a later argument is still fine.

The header comments need updating to say the switch is on only while the entry starts exactly this command, that `setEnabled` refuses commands the entry can't hold, and that `execLine`/`execArgument` give the value as it is written in the file, escapes included. The other keys in `entry()` are fixed text, so only Exec needs escaping, and a short comment can say so.

Tests should pin down the following. `execArgument` gives "" for an empty argument, writes a backslash inside quotes as four backslashes in the file, doubles %, and quotes and escapes a tab or newline. `isEnabled` is false when the entry has `Hidden=true`, `X-GNOME-Autostart-enabled=false`, or a different `Exec`, and true right after `setEnabled(true)`. `setEnabled(true)` refuses a control character other than tab, newline or CR anywhere in the command and a % in the program path, but accepts a % in a later argument. On Windows, `isEnabled` is false when the Run value holds a different command.